The window classes and their widgets still carry terse, prefix-heavy names: TfmModEdit, TfmGameOptions and TfmPlayerOptions, with members such as edEditModName, lbAddModParameters and butOKEditMod. Some are also misleading, because the "Edit Mod" window labels its fields "AddMod". These names make the code and the tests hard to read and search. I want the mod edit window, along with its sibling option windows, to use plain descriptive names for the classes, the members and the Qt object names. Behaviour, layout and captions must stay exactly as they are.

Right now the "Edit Mod" dialog's constructor sets itself up as "fmModEdit" and builds two labelled line edits plus OK and Cancel buttons. OK is bold and the default, and the buttons connect to accept and reject. Everything sits in a fixed-size grid that is centred on the screen. The members are named lbAddModName, edEditModName, lbAddModParameters, edEditModParameters, butOKEditMod and butCancelEditMod. The "Add" in the label names is plainly wrong for an edit window, and the prefixes do not explain what each widget is. Nothing is broken in behaviour. The need is only readability, and consistency with the other option windows, which I am renaming at the same time.

I am choosing a direct one-to-one rename over something more structural, such as wrapping access behind getters or switching to a generated UI. The tests already reach straight into these public members, as in options().modCombo and the static_cast to the edit window in editSelected. Keeping them as public fields with new names keeps the tests' shape intact. The class becomes ModEditWindow, and the members become modNameLabel, modNameEdit, modParametersLabel, modParametersEdit, okButton and cancelButton. Each setObjectName string must match its member name, and the window's own object name becomes "modEditWindow" so that lookups by name stay coherent. The visible texts "Name", "Parameters", "OK", "Cancel" and "Edit Mod" stay unchanged. The grid positions, the spans, the minimum width of 300 and the buddy links stay unchanged too.

The risky part is everything that refers to the old names by string, not by symbol. The compiler catches member and class renames, but it cannot catch findChild calls, style sheets or saved settings keyed on an object name such as "fmModEdit" or "butOKEditMod". I still need to search for those. Saved window geometry keyed on the old names would probably be lost once, which is acceptable. The header declaration changes alongside the constructor. So does every caller: the game options window that opens this dialog and reads its fields, the forms() registry that now exposes gameOptionsWindow and mainWindow, and the test fixtures.

For tests, the existing game options tests already cover the behaviour through the renamed members, including editing a mod via editModButton and the modal hook. They should pass unchanged apart from the renames. I would pin down that the dialog's object name and the child object names match the new identifiers, and that OK still accepts and Cancel still rejects.